The consistency-check tests still build their damage by filling the archive's shared per-file record buffers and memo slots and then calling the old buffer-based update routine with a message mode. The archive code is moving to typed records held by the caller, so these tests lean on state that is going away. They also ignore whether each write or delete worked, so a damage step that quietly fails would only show up later as a confusing check result. The tests should damage the archive through the record-passing write and delete calls and fail at once if any step fails.

Each entry in kDamages opens a database through damage() and plants one flaw. Today it does so by assigning into a.rec<R>(), sometimes a.memo(kMsgText), and then calling store::uppDat with a RecordOp and msg_mode::kShow. The recount test at the end reads the first physical record straight into a.buffer(file), changes one count field through a.rec<R>(), and calls uppDat with Put. None of these calls check what uppDat returns. Elsewhere the archive code is giving up the shared buffers: nextNr and releaseIdCounter now keep a local ControlRecord, readControl takes the record and returns a result, and the CountWriter in the checker works through Table<R> and Transaction. These tests are among the callers still bound to the old model.

The replacements are store::writeRecord, which takes the record itself, an optional memo pointer and a store::Report, and store::eraseRecord for deletes. Every call goes inside ASSERT_TRUE, so a failed damage step stops the test where it happened. The lambdas return void, so ASSERT_TRUE is allowed inside them.

The deletes need care. TextMissing and ThreadMissing call first<R>(a) and copy the result into the shared buffer before deleting. I am fairly sure the copy only fed uppDat, and that the delete acts on the record the file's cursor is on. So I keep the first<R>(a) call for its positioning, discard its value with a void cast, and call eraseRecord on the file. PersonMissing already positions the file with a keyed get, so only its delete call changes. I should confirm that eraseRecord really deletes the current record of the file and needs no copy in a buffer. If it does, the void cast hides something that matters.

The adds and puts become simple. TextWithoutHeader builds a local MsgTextRecord with msgNumber 999. IdentifierNotBelowTheCounter and WrongPersonCount pass their local PersonRecord directly. MailStoredTwice writes the mail record, then the text record with &text as the memo, which replaces assigning a.memo(kMsgText). Passing the memo with the record keeps the text from depending on whatever sat in that slot before.

The recount test loops over three file numbers with different record types, so a typed call does not fit without three branches. I read into a std::vector<std::byte> sized by a.desc(file).recordSize and set the count through a reinterpret_cast to the right record type. Then I use the untyped writeRecord that takes the file number, a raw pointer and a null memo. This keeps the loop as it is and no longer touches a.buffer(file). The buffer has to be at least as large as the record struct, which recordSize should guarantee for these files. I should check that the untyped overload exists with the argument order file, op, data, memo, report.

What the tests pin down stays the same. Each damage must give a problem whose text contains the expected phrase, such as "has no text" or "is stored twice". The recount case still expects checkArchive to report exactly 3 problems before mending. The asserted writes add one thing: if a damage step does not land, the failure points at that step, not at a missing report further on.